Messages that name a file spell out the same phrasing by hand in several places: le fichier "<nom>". These are the absent and empty notices, the sales-stop warning and the output-file notices. The wording should have one shared definition so the places cannot drift apart.

Right now signalerAbsent and ouvrirFichierEntree each stream the literal `le fichier "` followed by the name, a closing quote and the rest of the sentence. The warning in signalerArret builds the same prefix into its "attention : …" text. appliquer also composes it into its local nom before writing "ne peut pas etre cree" and the other notices. Four copies of one phrase means a future change to quoting or wording could land in one place and not the others.

I want a single function that returns the phrase for a file name, declared in the fichier_entree header beside signalerAbsent. I will put it there rather than in one of the callers, because every caller already has a reason to include that header, or can easily include it. The two other source files need that include added. The output must stay byte-for-byte identical: the quotes go around the name, and there is no trailing space, so each caller keeps its own separator. A test should compare the exact absent, empty and warning texts against the current strings.